The machine window and its model still use handler names like exp_Click, Label3_Click, canc2_Click, Label1_Click, Timer1_Timer and keypadClick. They describe which widget fired, not what happens, so readers of the keyboard handling and signal wiring have to look up each one. The wanted outcome is handlers named for what they do, with no change in behaviour.

Today keyPressEvent in MachineForm maps keys to these opaque slots. Digits call m_machine->keypadClick. Escape with the info panel visible calls Label1_Click. Delete or Escape call Label3_Click or canc2_Click depending on the pad. Return or Enter call exp_Click. The names tell nothing about the effect. Across the form's header and the Machine class, every one of them is getting an intent name: pressDigit, closeInfoPanel, clearFirstInput, clearSecondInput and runExperiment. The connect calls also move, for example to onWindowShown, onLampTick, changeOperation and changeMechanism. So this function has to follow. I considered keeping the old names as forwarding aliases. That would keep both vocabularies alive, so I'm renaming outright.

Nothing about key handling changes. The held-modifier check, the flash calls, Tab/Backtab switching pads, Backspace erasing, and the F3/F4 lookup of "ingr"/"cmb" by object name all stay as they are. Escape still goes to closing the info panel before falling back to clearing an input. Every caller of the old names has to be updated, and that probably includes tests and other files that still need a check. The existing keyboard tests should pass unchanged: a digit appends to the typed pad, Escape closes a visible info panel, Delete clears the current pad, and Enter runs an experiment.